Saving JSON works differently across the code base. The session file has its own private streaming writer, which handles escaping, number formatting and the replacement of bytes that are not UTF-8. The memory store, plugin manifests, repo list and ChatGPT auth file each build a JSON tree, dump it and catch exceptions. These are several copies of the same job, each with its own rules. I want one shared way to stream JSON that every saved file uses. Session files should keep their compact output and go on saving when texts hold bad bytes. The indented files should report bad text as an ordinary error.

Today the session encoder carries a `Writer` class in its anonymous namespace. It tracks commas with a `first_` flag: `key` writes the quoted name and a colon, then resets the flag so the value that follows needs no comma. `text` takes a fast path when every byte is below 0x80. Otherwise it checks `core::is_valid_utf8` and falls back to `core::to_valid_utf8`. `escaped` copies plain runs as they are and escapes quotes, backslashes and control characters, writing `\u00xx` for the ones without a short form. Doubles go through nlohmann for the shortest text that reads back to the same value, and non-finite doubles become `null`. Everywhere else builds `ordered_json` trees, calls `dump(2)` and wraps it in try/catch. The memory store even templates its encoders over the json type.

All of these solve the same problem, and only the session copy is built for speed. The comment on it says that at the event cap, building a tree cost more than the write itself. Keeping the other savers on trees means two sets of rules for escaping, nulls and indentation. I will lift the writer into core and have every saver stream through it. In the session file, a `using Writer = core::JsonWriter` alias leaves `write_task` and the rest of the encoder untouched, except for how `encode_session` constructs the writer.

The shared writer has to cover what the callers differ on. It needs a layout choice: compact for sessions, indented for the files that used `dump(2)` and are probably read by people. It also needs a policy for bad text. Sessions keep replacement with U+FFFD, because texts a job collected may not be UTF-8 and losing the session would be worse. The other files take the default policy, where the writer records an error that callers check through `ok()` and `error()` before using the text. The messages keep their "plugins encode: ", "repos: " and "auth encode: " prefixes. That probably matches the old behaviour, where the tree's dump threw on invalid UTF-8 and the catch turned it into a config error. Callers also need `text_list` for string arrays and `optional_text` for nullable fields, which removes the little `nullable`/`optional_text` helpers. In the memory store, a single `fields` list per record can feed both the stored file and the answers built from it.

Edge cases need care. In indented layout, empty arrays and objects should stay as short as the old output, which matters for a plugin with no `env` entries. A `key` followed by `begin_object` must not emit a stray comma. Doubles must keep round-tripping, and non-finite values must still become null. The auth file appends its trailing newline only after the `ok()` check.

Tests should pin these down. Encoding a session should give the same bytes as before, including a text with invalid bytes that comes out with U+FFFD. The repos, plugins and auth files should read back equal, and their indentation should be compared with what `dump(2)` produced. A manifest holding non-UTF-8 bytes should fail with the prefixed config error rather than write a file. Control characters and quotes need escaping checks, and doubles need a round-trip check.